Game controllers do nothing under the SDL back-end today. Plugging in a pad or moving its sticks, hats or buttons never reaches the program, because only keyboard, mouse and window events are translated. Pads should show up as the system's pads so that games using them work on this back-end.

Right now TranslateEvent switches over window, key, mouse and drop events, and everything else falls into the default case and is dropped. That includes controller device, axis, hat and button events. The back-end's Start only brings up video and enables SDL_DROPFILE, so the game-controller subsystem is never started, and no pad events would arrive even if they were handled. Rather than growing this file's switch with every pad event type, I'll put the pad work in its own file. The default case will offer the event to a TranslatePadEvent that returns false for anything that isn't a pad's. To keep this file's comment accurate, I'll update the header to say pads go to QzpSdlPads.cpp. SDL_QUIT must still fall through unchanged.

Besides the new file, Start needs a StartPads call and Stop needs a StopPads call, and the declarations go in the shared header. StopPads should run before the video subsystem is shut down and SDL_Quit is called. A test should check three things: a controller-added event and an axis motion reach the pad layer, a non-pad event in the default case is still ignored, and start/stop can be repeated without leaking the open controllers.